When the user saves through the CSV save box and picks a file that already exists, the program does not reliably ask, in its own words, whether to replace it. Every other place that saves a file asks the same way: "<name> は既にあります。\r\n上書きしますか？", with No as the default. The save box should ask this too. Yes takes the file. No leaves the box open so the user can choose another name. The question must also come up when the user types a name without an extension and the added extension makes it an existing file.

The save box already has tests for three things: the default extension is added to a typed name, a name that is too long is refused through the program's message responder, and cancelling gives the empty text. These tests drive the real QFileDialog. They find the "fileNameEdit" line edit, type into it, press Return, record whether the box is still visible and what the field holds, and cancel the box if it stayed open. The existing case for the over-long name does all of this inline. The new replacement case needs exactly the same steps, so I am moving them into a private helper, typeIntoBox. It takes the typed text and hands back the chosen path, whether the box stayed open, and the text left in the name field. Both tests then call it.

On the replacement question itself: Qt's file dialog has its own overwrite confirmation. That confirmation does not go through ui::setMessageResponder, so a test cannot catch it, and its wording is not the program's. It also probably checks the name as typed, not the name after our extension is added. I expect the save box code has to switch off the dialog's own confirmation and ask itself. It should check the final name, after the extension is added, against what is on disk. It should ask through the program's message box with No as the default. If the answer is not Yes, it should refuse the accept so the box stays open. The production side still needs a look to confirm where that check fits next to the existing length check.

The edge case I care most about is a name typed without an extension. If the user types "old" and "old.csv" exists, the question must name old.csv, and answering No must keep the box open. Otherwise the extension step could quietly produce a name that overwrites a file nobody was asked about. A second point is that the question must be asked exactly once. It must not be asked again by the dialog, and it must not be asked twice if the accept path runs more than once.

The test creates an empty old.csv in a QTemporaryDir and makes that folder the current directory, as the earlier case does. It installs a responder that records every request and returns the answer set for the row. It then types into the box. There are three rows. "old.csv" answered Yes is chosen. "old.csv" answered No is kept. "old" answered No is kept, which covers the case where the extension is added.

The test pins down the following. Exactly one request is made. Its text is exactly "old.csv は既にあります。\r\n上書きしますか？". Its default answer is ui::Answer::No. The box stays open exactly when the file is not chosen. The returned path's file name is old.csv when the answer is Yes, and empty otherwise, because a box left open is then cancelled and cancelling gives empty text. The test also restores the responder and the current directory before it compares anything, so a failed comparison does not leak state into later cases.

The file needs a QFile include so the test can create the existing file. The print dialog now includes the save box header too, and its proposed PDF file is changing, so the PDF path may come to share this replacement behaviour. That is worth checking once the save box side is in place.